Config files can slip past the nesting-depth guard. If a file starts with stray end tags that close nothing, the element nesting after them is counted too shallow. The guard then lets the file through to the parser. Such files should be refused by the guard, the same as any other over-deep file, whatever comes before the nesting.

The depth measurement in Vermesse walks the text. When it reaches an end tag it decrements tiefe without checking anything. So a run of closing tags with nothing open drives the counter negative. Elements opened after that start from a negative count, and a deeply nested document can stay below the limit. The parser itself probably treats such a stray end tag as an unknown node rather than as closing anything. That means the real nesting depth is unaffected, and the measurement should match it. The fix is to decrement only while tiefe is above zero. I am not clamping later or rejecting stray end tags outright, because the parser accepts them and rejecting them would be a behaviour change.

Tests should pin this down at each place that loads XML through the guard, using a shared generator for such a bomb at depth 1000. For the game config, the guard message about nesting deeper than 64 levels appears once and the variable keeps its old value. For effect files, loading returns null and the 256-level message is logged. For GuiKonfig.xml, construction throws Quarz_Ausnahme and the serialisation loader's message is logged.